Two display problems with challenges. First, a challenge whose question text is very long makes its window taller than the screen, so the prediction box and the buttons below the question end up off-screen and the challenge cannot be answered. The question should scroll instead, using the keyboard as well as the mouse, while the controls stay reachable. Second, a target with an extreme extent is drawn wrongly or not at all: a stretch of ground reaching ±1e300 m, or a disc of huge radius or with a far-off centre. Whatever part of such a target lies on the plot should show correctly, and a target wholly off the plot should draw nothing.

Today FinestraRepte puts lblPregunta straight into its vertical layout. Whenever the window resizes, in segueixZoom and in posaResultat, it uses heightForWidth, or sizeHint when that gives nothing, and segueixZoom then calls dinsPantalla. That height has no upper bound. A long enough question pushes the answer row, the result and the buttons below the bottom of the screen, and dinsPantalla can only move the window, not shrink it.

My plan is to wrap the label in a frameless QScrollArea with no background of its own and no focus, so that a question that fits looks exactly as the bare label did. The area reports a height for width equal to the label's, capped at its maximumHeight. Its size hints are capped the same way and widened by the scroll bar's width when it would scroll. The label keeps the keyboard focus it had, so I filter its key presses. PageUp and PageDown, Ctrl+Home and Ctrl+End drive the vertical scroll bar, but only when it has a range. Otherwise the keys behave as before. I prefer this to elision or a smaller font, because the whole question stays readable.

The cap has to come from the screen. A new alcadaPer(ample) measures what the rest of the window needs: the full height minus the area's current height at the inner width. It also takes the window manager's frame, from frameGeometry once the window is visible and has one, and otherwise PM_TitleBarHeight. The room left on availableGeometry becomes the area's maximum height, but never less than three lines of the question's font, and the layout is invalidated if the cap changes. segueixZoom and posaResultat both go through it, the latter via ajustaAlcada. A showEvent override calls dinsPantalla so the window is placed on-screen as it opens. If there is no screen or no layout, alcadaPer falls back to the plain height.

In CapaDiana::paintEvent, the ground band maps x1 and x2 straight to pixels, and the disc goes through drawEllipse with a pixel radius of at least 2. With ±1e300 m or a radius of 1e200 m those pixel values are enormous, and Qt draws such figures wrong. I will do the cutting in plot coordinates before Qt sees any number, using a view rectangle grown by a margin wider than the widest pen and the posts. For the ground I return early on non-finite ends, when the ground line is outside the view vertically, or when the stretch lies wholly beside it. Otherwise I clamp both ends to the view's x range and draw a post only at an end that really lies inside.

For the disc I keep drawEllipse while the centre and radius stay within 1e5 pixels. Beyond that, a helper builds the visible part in metres. It halves the offset between the disc's centre and the view's centre so the subtraction cannot overflow, and compares that distance with the view's half-diagonal. If the disc misses the view it returns nothing, and if it covers the view it returns the view rectangle. Otherwise it samples the edge at 64 steps across, writing the circle without cancellation, and closes the polygon well inside the disc. The fill is drawn without a pen and the edge as a polyline. Non-finite centre or radius draws nothing.

Tests should check a long question keeps the controls on the screen and scrolls with the keys. For targets they should cover ground everywhere, ground up to 20 m with its post, ground far right drawing nothing, discs of radius 1e200 and 1.7e308, a 1e6 m disc whose edge crosses 10 m up, and a far-away disc.